Saving the user's register still builds each stable's whole text in memory, including its full stable diary as one base64 string, so a large diary costs a lot of memory on every save. Another writer needs to produce the same local-disk text a part at a time and report a failed save with the same "could not save user data" message. Both should work without changing the file that gets written.

Today SaveStableCollectionToLocalDisk writes several things inline into a TUtf8Lines buffer: the declaration, the StableCollection open tag at indent 2, and, only for GStableCollection, the kept user-data elements. Then, for each stable, it fills a QStringList through AsXML at 4, where the diary is a single StreamToBase64Text string, and calls WriteOut. It finishes with the kept elements and the closing tag. None of these steps can be reused on their own. The failure message lives in a file-local SavedOrTold, so no other writer can give the same notice.

I will split that text into three const steps on TStableCollection: the head, one stable, and the tail. The stable step takes a Flush callback so the diary goes out a piece at a time, and it returns false when a flush fails. SaveStableCollectionToLocalDisk becomes a loop over these steps. The alternative of exposing the QStringList form would still hold the whole diary in memory. SavedOrTold becomes the public UserDataSavedOrTold, declared next to SaveStableExportCollection. The GStableCollection-only kept elements must stay in the head and tail. A test should pin down that the output bytes are identical to the current output, for stables with and without diaries. It should also check that a flush failing partway through a diary gives false and leaves the old file in place.